When the desktop has no program to open a folder or a web page, the Help, Support and Website actions fail silently and the user gets nothing. They should instead see the path or address in a message they can copy from. The program should also be able to raise a desktop notification, for example when a batch ends.

Today the Qt services' OpenFolder and OpenUrl hand the path to QDesktopServices::openUrl and throw away its result. The interface declares both as void, so a caller cannot tell that nothing opened. I am changing both to return bool, in the interface and in the Qt and console services. The Qt side returns what openUrl reports, and the console side returns false. Shared helpers in the settings code then fall back to a message box that shows the path or address. That box needs selectable text, or the fallback is useless. The menu and website callers in the main form have to switch to the helpers. Any other callers of OpenFolder probably need the same look.

Notify is a virtual with an empty default, so services that cannot notify need no change. The Qt version uses a tray icon, made once and kept as a member, when a system tray exists. Otherwise it calls the freedesktop Notifications service asynchronously and does nothing when that interface is invalid. A test should check that a failed open leads to the message carrying the path or address, and that a successful open shows no message.